When the chart is built again, the bar the user had picked is dropped. This happens when the poll pulls in another workstation's save, when Refresh is pressed, and when a sort order is chosen. A keyboard or screen-reader user then has to find their task again every time someone else saves. The wanted outcome is that the bar picked before any such rebuild is picked again on the new chart, as long as its task is still shown. The current item, the selection and the highlight should all point at it. After a poll-driven rebuild, which involves no click, the focus should stay on the chart.

Today WriteBackAllocations clears SelectedBar and HighlightedBar as the bars go away. The only thing that remembers a bar across a rebuild is the handlers' private editedBar_. Only the double-click editor and KeepPickedBar fill it, and TakeEditedBar uses it up. So a rebuild that starts from the poll (BuildChartAfterTasksSaved), from Refresh or from a sort order never restores the pick. I want the memory to live in ChartState as KeptPick, stored as a BarLink record. WriteBackAllocations should capture it from SelectedBar just before the bars are thrown away. A bar pointer can't be kept, because the bars are rebuilt. The record lets me find the same task's bar again, and for a task with several resources the existing lookup already prefers the same row.

On the page side I don't want to hook each caller one by one. Run already wraps every piece of work, so I'll give ChartBuilder a build counter, bumped in BuildChart and BuildChartAfterTasksSaved. Run can then compare the counter before and after the work, and when it changed, call PickKeptBar. PickKeptBar asks the handlers for KeptBar and calls MakeCurrent only if the bar differs from the current one. It does nothing while the page is hidden. KeptBar is a non-consuming form of TakeEditedBar, and TakeEditedBar becomes KeptBar followed by a reset. One edge case matters: if the task is no longer shown, KeptBar clears KeptPick. Otherwise a stale pick would spring back on some later build when the task reappears.

The test loops over three sources of rebuild: a save elsewhere followed by a poll tick, clicking RefreshChart, and clicking ChartSortBy2. Each case picks paintWalls first and asserts that WholeBuilds grew, so the rebuild really happened. Then it checks that CurrentAllocation, SelectedBar and HighlightedBar all equal the new bar. Focus is checked only for the poll case, since the button clicks move the focus by design.